When a looked-up word matches a headword that differs only in letter case, such as "quarrelsome" against "Quarrelsome", the dictionary pane asks "Word not found… do you want to see the nearest word instead?" That prompt is pointless and confusing. Such a headword should simply open, unasked.

OnLookup reduces the selection to its first word of letters and gets the nearest headword from m_words.NearestWord. It shows the confirmation question whenever that headword is not exactly equal to the word. The look-up word is lower case, so capitalised headwords always trip the prompt even though they are the word itself. I am changing the test to a case-insensitive comparison with QString::compare and Qt::CaseInsensitive. I prefer that to lower-casing both strings, because it leaves the headword's own case intact for display and for the history list. An empty nearest word still ends the program first, so the comparison never sees it.

The header comment on OnLookup describes when the user is asked, so I am rewording it to say "differs from the word beyond letter case." A test should check three things. A capitalised headword opens without a prompt. A genuinely different nearest word still asks. The history entry probably keeps the headword's case, and that still needs checking.